Tests on the simulated boards cannot make an init script fail when it is called with start, restart or stop. They also cannot make the board library's IPC connection or request fail. That leaves the network-service manager's error paths and the IPC error handling untested. The fault spec language should accept these faults and put them in canonical form, checking names and statuses the way it already does for tools.

FaultSpec::canonical reads a spec as words and dispatches on the kind. Each kind checks its word count with expect, validates names with oneOf against a fixed list, and bounds numbers with number. It then rebuilds a normalized string. Tools already work this way: the tool name comes from a list, and the status must be 1 to 255. I want two more kinds. The first is ipc-connect or ipc-send, each a single bare word. The second is script NAME VERB STATUS, where NAME comes from the init script list, VERB is start, restart or stop, and STATUS is nonzero and at most 255. I take the names and verbs from the shared InitScripts header, so the parser and the simulated scripts agree.

The simulated init scripts are shell scripts that read the fault file directly. They have nowhere to keep counters, so a script fault stays in force until it is cleared. A script spec that carries after or times has to be rejected rather than quietly ignored. The fault-format comment needs the new lines. Tests should cover canonical output, unknown names and verbs, status 0 and 256, wrong word counts, and script specs that carry counters.